When a Multi-MFi chunk claims a size that runs past the end of the file, for example one that wraps 32 bits, the reader quietly stops its walk and still hands back the tracks it had already read. Such a file should be refused whole, with no tracks and zero length, as the other ringtone readers now do, so that damaged input never passes as a shorter tune.

Today the Multi-MFi reader treats a chunk size written as 0xFFFFFFF8 as the end of the chunk walk. It keeps the first track and drops the rest, so TrackCount() gives 1. The MFi and MFM readers are being changed so that a cut track refuses the whole file, reporting zero tracks and zero length. The MFM read path also returns nothing once Length() is not positive. A partial Multi-MFi result would not fit with them, because the caller would play or convert a truncated tune with no clear sign that anything went wrong.

I want to treat a size that runs past the bytes the same way as a cut track: report it, then leave the object empty. The test should check that TrackCount() is 0 and Length() is 0. Those two values are what callers probably test when deciding to give up. I still need to check the Multi-MFi read path, to see how it clears its tracks and length once it fails, and whether its callers look at Length() the way the MFM path does.